The reminder program only checks what is due at the moment it loads a file. If it is started at login and left running, nothing happens when the day changes: the date label still shows yesterday, and the due list is not refreshed. The desktop is never told that entries are due, so a user who does not look at the window misses them. Users want three things. They want a desktop notification after a startup load finds due entries, with an option to turn it off. They want the program to follow the date as it changes. They want an option to have the desktop start the program at login.

StartUpSteps currently sets the date label straight from platform_.Today() and keeps no record of that day. It then calls ChooseFileToLoad, which returns nothing. For a command-line file or the auto-load file, that function sets pendingFile with a leading '+' and goes through FileCommand(0). The startup sequence therefore cannot tell whether anything was actually loaded and scanned. It also has nothing to compare against later to notice that the date has moved on. I will store the day in a new day_ member, set it before the label is written, and have the label use that same value. A later date check then has a reference.

ChooseFileToLoad should return true only when a file was loaded and scanned. For that, Load needs to report its result. It returns false when the dialog is cancelled or RunScan gives less than 1, and true otherwise, including when ShowDueEntries returns false. I am adding LoadCommand to act as File > Load: it calls StopTimeOut and then Load(0). ChooseFileToLoad calls it directly in place of FileCommand(0), so the boolean comes back to StartUpSteps. The old else-if becomes two separate early returns followed by a final false. The behaviour stays the same.

After FirstView, StartUpSteps calls NotifyDue only if the load succeeded. At that point the user has not looked at the window, so this is the right moment for a desktop notification. Next comes platform_.WatchDate with a callback that calls DateCheck. The callback holds a QPointer to the window, so a date event that arrives after the window is gone does nothing. The reload that happens when the date changes is not one the user asked for, so keepTimeOut_ has to make StopTimeOut leave the time-out running. ReadStartSettings must set the two new menu marks: miO[9] from platform_.StartsAtLogin(), because the autostart entry is the truth, and miO[10] from the notification setting.

Tests should check several things. Notification needs to default to true and be written in the Options group right after OnceDaily. A startup without any file must not notify. A load whose scan fails must return false. A date change must refresh the label and reload without stopping the time-out.